The benchmark that builds a generated Schedule file always makes it the way this program does, indexed. A user's file made by another tool or an older program has plain tables and no index, and the program now indexes such files when it opens them. The benchmark should be able to measure that case when an environment setting asks for it.

Today GeneratedSchedule builds its file by calling store::createScheduleFile(path). If that succeeds, it opens a Connection and runs insertAll. Any error is printed and the benchmark exits with 1. Because of this, every run measures the indexed layout only. The companion day-records helper and the calendar bench are gaining a plain option. Here I follow the same switch the calendar bench uses, the DADUVOV_BENCH_PLAIN variable read with qEnvironmentVariableIntValue, so that both benches are driven the same way.

In plain mode I create the file with Connection::create and run a plain CREATE TABLE for 予定表 only, using the column list the other helper uses. This bench presumably only needs that table, though that is worth a check. Otherwise createScheduleFile runs and the file is opened as before. Both branches then leave a connection and an error behind, so insertAll runs once after them, only if the connection exists and no error occurred. To hold the connection across the branches I keep it in a std::unique_ptr, which needs <memory>. Failures in either branch still reach the same message and exit. A check worth making is that a plain run does end up with the date index once the program opens the file.